A client that sends its request head quickly and then trickles the body, or stops sending it, can tie up a worker while that worker waits for the body. With only a few workers, a handful of such clients block everyone else. The server already handles slow heads this way: they hold no worker and get a 408 once the read timeout passes. Bodies should behave the same. A slow body, sent with Content-Length or chunked, should hold no worker. A body that keeps arriving should be answered once it is complete. One that stalls past the read timeout should get a 408 explaining why.

The test file already has SlowHeadsHoldNoWorkerAndTimeOut. It opens many connections that send partial heads to a server with one worker. It checks that a normal request is still answered and that a stalled head gets a 408 saying the head did not arrive within the timeout. I want a matching test for bodies. On the server side, the watching thread probably needs to decide whether a request's body has fully arrived before it hands the connection to a worker. For Content-Length that means counting bytes. For chunked bodies it means parsing chunk sizes up to the final zero chunk and the blank line after the trailers.

I don't want the watching thread to judge bad bodies. Anything it can't simply frame is handed to a worker, which already knows how to refuse it. That covers an oversized total, a malformed chunk size, duplicate length headers, and clients waiting for a go-ahead before sending. This keeps the watcher's job small: it only needs to tell incomplete, complete, or "give it to a worker". The timeout message for bodies must be different from the one for heads, because the test checks the text "The request's body stopped arriving for 2500 ms".

The test uses one worker and a 2500 ms read timeout. It opens 24 connections that each send the head plus one byte of body. It also opens one chunked connection: the same body split into a 0x10-byte chunk and a remainder whose hex size comes from snprintf with %zx, which is why I include cstdio. That connection stops one byte into the chunk data. A normal full request must then get a 200 within 1000 ms, well under the timeout, which shows the stalled bodies hold no worker.

Next, the first slow connection and the chunked one each receive eight more bytes every 20 ms until they are complete. This uses std::this_thread, hence the thread include. That check matters because the read timeout has to reset whenever bytes arrive, not run from when the request started. A body that keeps coming must finish with a 200, and the chunked one too, which exercises parsing across chunk boundaries and the terminating zero chunk. The last slow connection never sends more. It should get a 408 with the body message within 6000 ms.

An edge case to keep in mind: the chunk line may span the point where the client paused. That is why the chunked client stops mid-chunk and resumes in 8-byte pieces that cross the CRLFs. The loop condition runs until both requests are fully sent, since their lengths differ.